The reference fields in the main window only offer tra files, but a reference can also be a game's string table (a .tlk file, as in an Enhanced Edition language folder). The file chooser should offer tra files and string tables together, with all files as a fallback. A string table dropped onto a reference field should be accepted without complaint, so users can point a run at a game's dialog table.

The reference file pickers currently filter on tra files only, and the drop handling on the reference fields probably checks the dropped path in a way that a .tlk file does not pass cleanly. Since reference listing is learning to pair dialog.tlk tables and to find the female table beside a translated one, the window has to let users choose and drop those tables. I want the filter to be a single value that both the translated and original fields share, so it can be tested directly. The form is the classic Win32 double-NUL list: one entry "Tra files and string tables (*.tra;*.tlk)" with pattern "*.tra;*.tlk", then "All files (*.*)". I plan to expose it as ReferenceFileFilter through the path browse field header so the test can compare it as a std::string with embedded NULs, using the s literal.

For the drop, I will feed the example game's fr_FR/dialog.tlk onto the centre of IDC_REFERENCE_TRANSLATED. The test should pin down that the field's text becomes exactly that path and that no message box appears. Folder references keep their own behaviour, and the existing test for a file dropped where a folder is wanted should still pass.